The fixture editor now keeps its fixture in a shared document so that undo and the unsaved-changes marker work. The sample program that opens the editor preloaded with a demo fixture (pan, steps and so on) still writes into the fixture directly and refreshes the views by hand. It needs to load its demo fixture the supported way so that every view shows it.

Right now main takes a mutable reference from window.record(), fills in channels and steps through it, and then calls editor->FillChannelGrid() and traits()->refreshUsage() so the views catch up. The editor, ChannelTraits and the table models are now built on a ui::Document and listen for its changed signal. Writing to the record behind the document's back sends no notice, so the grid and traits could go stale. That bypass also skips whatever undo or modified-state tracking the document does.

I'll copy window.record() into a heap-allocated fx::FixtureRecord via make_unique, since the record is probably large. The same setup code fills the copy, and window.document().replace(r) hands it over in one step. That one notification should refresh the grid and the usage display, so both manual refresh calls go away. Setting each field through individual document edits would be noisier and would fill the undo history with setup steps. I still need to check whether replace records an undo step or marks the document modified. A demo fixture that opens with a "*" in the title would look wrong. selectChannel(5) has to run after the replace so that it selects a channel in the refreshed model. The "editing" branch then works on a grid that already holds the data. A check should confirm that the grid shows the demo channels and that the traits panel reflects them.